The source formatting has drifted from the project's agreed style, and the FTP listing parser file is one of the places where it shows. Short functions sit on one line, case labels put their return on the same line, a long exception message is wrapped in a way the formatter would not produce, there is a stray blank line after the includes, and a continuation line in the month table is off by one column. The file should read exactly as the project formatter lays it out, with no change in behaviour, so that later edits show only real changes.

Right now the parser file builds and behaves correctly, but its layout does not match what the formatter produces. The `lower` helper is a one-line function body. The `unixKind` switch puts each `return` on the same line as its case label. The `EListingUnreadable` constructor breaks its concatenated message so that the `+` and `remote::shownName(line)` are on the same line as the string literal. The second row of `kMonths` sits one column too far left relative to the first entry after the opening brace. There is also an extra blank line between the includes and `namespace quill::ftp`. Other parts of the project that were formatted the same way, such as the SFTP client, its remote folder adapter, the remote-name helper and a test, are getting the same cleanup. So this is a project-wide pass rather than a local fix.

I am letting the formatter settle each of these instead of editing by hand. Its output is what every later run will reproduce, and a hand-chosen layout would simply be reformatted again. That means short bodies get expanded, each case gets its own return line, the message string is split with the `+` at the end of the literal line and the `shownName` call on the next line, and the month row is realigned. Nothing in the tokens changes. The German message text has to come out byte for byte the same, including the escaped quotes around the line, because users see that text and tests probably match against parts of it.

A test here cannot catch a layout difference. What matters is that the existing parser tests still pass unchanged and that the formatter's check mode reports nothing for this file afterwards. It is also worth a quick look that only whitespace differs, so no logic slips in under cover of the reformat.